squeezo and selfsqueezo each carry their own copy of the same command-line start-up: "--help" anywhere prints the usage plus the note on /b and exits 0, too few arguments prints the usage and exits 1, and both define the same progress dot. The copies should be shared so the two packers cannot drift apart, with behaviour unchanged.

Right now main scans every argument with common::is_help_request. On a hit it prints usage() and the "Use /b switch for the best (slower) packing" line and returns 0. Otherwise, if argc < 3, it prints usage and returns 1. selfsqueezo does the same with argc < 4. Both files also define an identical anonymous-namespace print_dot that writes "." and flushes stdout, which they pass to packer::pack_stream.

I will move both pieces into a small header in the packer namespace. It holds a check that takes the count of required arguments after the program name and the tool's own usage function, and returns an optional exit code, plus a shared print_dot. common::check_usage, which another tool now uses, is probably not a fit. That tool's old code looked only at argv[1] for help and printed no /b note, while the packers accept "--help" in any position and add that line. This needs a look. I have to keep the count exact: argc - 1 < needed with needed 2 is the old argc < 3. Tests should pin down "--help" in a later position exiting 0 with the /b note, and a single argument exiting 1 with the usage text, for both tools.